When a frame window loses activation and later gets it back, the keyboard focus does not return to the child the user was typing in. This happens after a message box or after switching to another window. Today the focus goes to the frame's view, or to the frame itself, so typing lands somewhere else. The wanted outcome is that the focus comes back to where it was, unless that child has since been destroyed, hidden or disabled.

Right now FrameWindow::OnSetFocus always sends the focus to m_view's handle when there is one, and otherwise falls back to Window::OnSetFocus. It never remembers which child had the focus. So in a frame like the notes window, where an editor inside has the focus, a round trip through a message box or another app loses the caret's place. I'll record the focused child in a member and hand it back once, at the next WM_SETFOCUS. The view stays the fallback when nothing valid is recorded. The recorded child is checked again before use with IsWindow, IsChild, IsWindowVisible and IsWindowEnabled.

Deciding when to record is the tricky part. The obvious place is WA_INACTIVE in OnActivate, taken before the default processing. But a modal box disables the frame first and takes the focus away. So I'll also record on WM_CANCELMODE, through a HandleMessage override. When GetFocus is null I keep the earlier record. When the focus is on the frame itself, I clear it. EditView handles WM_ACTIVATE itself and returns 0, so I'll expose a protected NoteFocusedChild for it to call at WA_INACTIVE. Its base calls need to go through FrameWindow, probably in other places too. Tests should check that the focus comes back to the editor after a message box, and that it falls back to the view when the recorded child has been hidden.